If the program starts while the print service is not running, the label window has no printer for the rest of the session. 打印, 打印测试 and 打印机设置 keep acting as if no printer exists, even after the service has come up. The user has to restart the program to print labels. Once the service runs, each of these three actions should find the system's printer by itself and behave as if it had been there from the start. This includes the usual page check before labels go to the queue.

In the printer tests, a run or the print setup now looks for a printer again when the program has none. It no longer gives up for the whole session. That covers the program's printer on its own. The label window (printFm1) is where users actually hit this, so I want a test in the label queue suite that starts the program without a print service and then drives 打印 (Command12), 打印测试 (Command8) and the pSetup2 menu item against the real queue.

Each case needs a fresh start without the service, so I'll use a small lambda. Inside a PrintServiceAt scope set to NotRunning, it resets the program printer, asserts hasPrinter() is false and clears the dialog log. When the scope ends the service is back, which is the situation a user meets after the service comes up late.

The interesting edge is the order of the checks in 打印. The label window probably compares the labels with the printer's paper before sending anything. If it did that before looking for the printer again, it would compare against nothing. So one case sets the printer to landscape after the fresh start and answers 否. It then expects exactly one message beginning with 标签纸超出了打印纸张, the printer named after the queue, and no job. That shows the queue was found first and the portrait labels were checked against its sheet.

Next, with default orientation, I loop over 打印 and 打印测试 under SCOPED_TRACE. Each must print with no messages: thirty records give "completed 3", and the test print gives "completed 1". Last, 打印机设置 is answered with an unchanged PrintSetupResult. The printer must still be the queue's and must not have switched to a PDF file, so the found printer is what the dialog was shown and what it kept. I need to include support/printservice.h for PrintServiceAt. Whether the label window needs any change beyond the printer's own lookup still needs a look once the test runs.